The root-evaluator test file, along with its neighbours in the eval code and tests, does not follow the project's formatting rules. The header under test sits in the middle of the other project includes instead of first, and several calls run past the column limit or are wrapped in ways the formatter would not produce. Examples are the random-game lambda, some BuildPosition lists and a long EXPECT_EQ. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should be brought into formatter-clean shape with no change in behaviour, so future edits make clean, reviewable changes.

This test file exercises the root evaluators: the mirror property over random games, HemmedKingAmount, EscapeSquareAmount, the rook-ahead-of-its-pawn penalty per form, and the formation-root death test. Its layout drifts from what the formatter emits. The header "engine/eval/root_evaluators.h" sits alphabetically among the other engine includes. The style probably wants the header under test first, in its own block, ahead of gtest and the standard headers. Some long lines also break the wrap rules. The EXPECT_EQ comparing EvalFormationRoot on a position and on TurnedKeepingIds of it runs well past the column limit. Other lines are wrapped early and by hand, such as the BuildPosition initializer lists in the hemmed-king test.

Nothing is wrong with what the tests check. The trouble is the noise the next formatter run would add to someone else's change. The sibling files have the same drift, so it makes sense to fix them in one pass. Those are the pattern-term test, with its one-line if/else around move.SetNull() and the lambda passed to PlayRandomGame, and the root eval blocks and pattern-sum sources, with their hand-wrapped conditionals and sums.

I'll let the formatter's rules decide every line rather than touching up only the worst ones by hand. A hand fix that breaks lines differently from the tool would just get rewritten later. With the tool's output the files stay fixed points. That means some lines get longer, not shorter. The BuildPosition lists for the right, left and second positions now fit on one continuation line after the "=", so they get joined. The structured-binding loop over the three form/penalty pairs gets its braced list moved onto its own line. The PlayRandomGame call gets one argument group per line with the lambda body indented under it. That layout is uglier than the old inline-lambda style, but it is what the formatter produces for a lambda that is not the last argument.

Moving the include of root_evaluators.h to the top is a small correctness win as well as a style one. It compiles the header before anything else, so a missing include inside it would show up here instead of being hidden by gtest or the other project headers. I should check that it still builds that way. If the header relies on something transitively included earlier, that is a real defect to fix in the header, not something to work around here. The same applies to pattern_eval.h in its test.

Behaviour must not change. In the source files the reflowed expressions have to keep the same operator grouping. Examples are the ternary choosing between the endgame (>> 16) and scaled values in RookLines, the HorseProximity sum in BishopsEndgameForm, and the blocked/free tests on the pawn ahead. Parentheses are untouched and only whitespace moves. The if in AttackingSilver that sets rookFile and the continue in HangingGolds become two-line bodies without braces. They are still single statements, so the control flow is identical. I'll read those carefully because a brace-less wrap is where a slip would hide.

No new test is needed, since the existing ones are the check. The hemmed-king amounts of -165 and -165 - 180, the escape-square values 0, -50, -100 and -150, and the per-form rook penalties of 70, 150 and 90 should all pass unchanged. So should the turned-position equality in the formation-root death test. Running the formatter a second time should then leave these files untouched.